Several parts of the codebase each keep their own private copy of small text helpers. These include UTF-8 encoding of a code point, checking whether a UTF-8 sequence is well formed, and ASCII case-insensitive comparison. This happens in the HTTP encoding code, the JSON reader, the IPC message validator, the regex tests and the Unicode module. The copies have drifted in form and are each tested separately. One shared, well-tested implementation should serve all of them, with no change in behaviour for callers.

In this HTTP encoding file, `append_utf8` writes a code point as one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. `equals_ignoring_ascii_case` compares two strings by length and then compares them byte by byte through a local `ascii_lower`. The JSON reader, the regex test and the IPC validator each hold a near-identical `append_utf8` or a well-formedness checker. There is no single cause to point to. The code grew by duplication, so a fix or audit in one copy never reaches the others.

I am making the shared unicode and text headers the home for these helpers. In this file I include them and pull the names in with using-declarations inside the anonymous namespace. That leaves every call site, such as the decoders that call `append_utf8` and the label matching that calls `equals_ignoring_ascii_case`, unchanged. The other route would be to qualify every call. That works, but it adds noise without any benefit. `is_ascii_white_space` and `trim` stay local for now, since nothing here shows a shared equivalent. The shared versions must behave exactly like the removed ones. `append_utf8` must take `char32_t` and produce the same bytes, including for surrogates, which the local copy encoded as three bytes without complaint. Case folding must stay ASCII-only, because the encoding label rules depend on that.

Elsewhere, the JSON reader and the IPC validator switch to the shared `well_formed_length`. The Unicode module's own `trim_white_space` now uses `last_sequence_start` together with `decode`, and I still need to check that the header exports those. Tests should cover encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF). They should also cover rejection of overlong forms, surrogates and values above U+10FFFF, and mixed-case label matching where the lengths differ.